The capture-window test fixture writes a stored preferences file that leaves the timed-capture delay empty, so the window opens with nothing beside its timed-capture box. Tests need a known, non-empty delay, 5 seconds, so they can check that a saved delay is restored and shown.

The fixture's setup writes the preferences file com.brindlecrest.pixelharvester.prefs under XDG_CONFIG_HOME before launching PH_PROGRAM and finding the "Pixelharvester" window. The content is newline-separated values: "screen", an empty line, "JPG", "true", "false", an empty line, then "true". The second empty field appears to be the timed-capture delay, so the program starts with no delay shown. I am inferring that field's meaning from its position. I should confirm it against the code that reads the preferences before I rely on it.

The fix is to put "5" in that slot and leave the other fields as they are, so the promotion window stays closed and the capture window is still the only window. I also update the comment to say that a 5-second delay is expected. A test should then check that the delay field beside the timed-capture box reads 5 when the window opens. Other tests that assume an empty delay probably need a look.